Several search and analysis pages build their named combo boxes and check boxes with their own private helper functions. The helpers do nearly the same thing but differ in small ways, such as when typed values may join the list and whether an empty editable box starts blank. This makes the pages behave slightly differently and makes fixes easy to miss in one copy. I want one shared set of helpers for named edit boxes, fixed lists and check boxes, including optional tooltips. The keyword, category and filter pages should all use it, with every control keeping its current name, items and behaviour.

This page defines NamedCombo and NamedCheck in an anonymous namespace. When editable is true, NamedCombo sets QComboBox::NoInsert, so typed text joins the list only through the histories and not on Enter. It selects the first item, or index -1 with an empty edit text when there are no items. Non-editable boxes skip all of that. The category page has its own NamedCombo, which sets NoInsert even on fixed lists and blanks the text whenever the item list is empty. The filter panel has Check, List and ValueBox, of which Check and ValueBox carry tooltips. Three copies of one idea have drifted apart, and the editable/non-editable flag in the signature makes call sites hard to read.

Rather than promote one page's NamedCombo with its boolean, I want two clearly named builders, NamedEditBox and NamedList, plus NamedCheck with an optional trailing tooltip, all in a shared tables header. Splitting on editability removes the flag. It also lets the edit box carry the editable-only rules: NoInsert, and an empty edit text when there are no items, so KeyKeywordCB, CatCategoryNumberCB and the filter value boxes start blank. The filter panel's tooltip arguments move after the parent because they are optional. Two small behaviour points need care. A fixed list built by the shared helper probably no longer gets NoInsert, which has no effect on a non-editable box anyway. Selecting index 0 after addItems is already what QComboBox does.

The category page, filter panel and word counts page switch over, and hit counts picks up the new include. The button row include goes from word counts and hit counts, which probably means PageButton now comes from the shared header; that needs a check. Tests should pin each control's object name, its editable state, NoInsert on edit boxes, empty edit text for item-less edit boxes, the tooltips on filter controls, and CategorySoldCB staying disabled.